The prediction texts, meaning the question asked before a hash probe, the worked hash sum and the explanation of where a linear search stops, always quote the fixed 26-letter table. They use the built-in hash offset and modulus and the built-in sentinel address. Once a learner searches a table of their own, with a different size and possibly a different hash function, these texts give wrong numbers. The prompts and explanations should state the figures of the table actually being searched. The existing letter-table behaviour should stay unchanged.

Today Question builds the hash prompt from kHashOffset and kHashModulus. HashExplanation does the same for its worked sum. StopExplanation checks whether the stop address equals kSentinelAddress to decide between "found here" and "not in the table, stopped at the sentinel". All three are file-wide constants tied to the A–Z table. For a learner's own table they are simply the wrong numbers, and for StopExplanation the sentinel branch could be missed.

The sibling files are already moving to a TableTerms description, with Sentinel() and a hash offset and modulus, and to a HashFunction value. I will thread the same objects through here instead of adding more globals or overloads. Question and StopExplanation take the whole TableTerms, because they need the hash figures or the sentinel. HashExplanation only needs the function, so it takes a HashFunction, just as HashLine does elsewhere. In the header I give each new parameter a default of TableTerms::Letters() or a default HashFunction. Existing callers and tests then keep compiling and keep producing the letter-table text. Those defaults have to equal the old constants, which I still need to confirm. Callers that know the active table need a look so they actually pass it on.

Tests should pin down the unchanged letter output, for example "(71 + 13) を 26 で割った余りは 6". They should also check that a custom offset and modulus show up in both Question and HashExplanation. Finally, StopExplanation should take the sentinel wording exactly at terms.Sentinel() for a smaller table, and not at the old sentinel address.